The swap mutator decides each gene by drawing a uniform double and checking it against the mutation probability. That costs a float conversion per gene, so we want a precomputed integer threshold compared against the raw random bits instead. Every decision must stay exactly the same as today, so seeded runs remain reproducible. That includes probabilities of zero, negative zero, negatives, one and above, infinities, NaN, and values too small to reach a single step of the generator's resolution.

Today each gene mutates when `uniform() <= p`. `uniform()` probably takes the top 53 bits of `next_u64()` (the value shifted right by 11) and scales it by 2^-53, so the draw is k·2^-53 for an integer k below 2^53. The test passes if and only if k ≤ floor(p·2^53). So I precompute a limit equal to that floor plus one, clamped to the range from 0 to 2^53, and the mutator compares `(next_u64() >> 11) < limit`. Scaling by 2^53 with `ldexp` is exact, so the floor matches the real comparison with no rounding slack. Inverting the probability with `below()` or a division would look simpler, but it would not give bit-identical decisions.

The edge cases need care. NaN must give 0 because every comparison with it is false. Negative values and negative infinity also give 0. Both zeros give 1, because a draw of exactly 0 satisfies 0 ≤ 0. Anything at 1 or above, and positive infinity, gives 2^53, so every draw passes. Values like 2^-60 floor to 0 and still give 1. Exact multiples such as 2^-53 must count the equal draw. The test should check this agreement over those fixed points and over random and randomly scaled-down probabilities. For each one it feeds `ScriptedRandom` the values k<<11 at 0, 1 and 2^53−1, near the limit, and at random positions.